When the sound server dies during playback, the video player has to keep working afterwards. Today the "gone" case of the quit-after-playback test only checks that a player whose server was killed can still be closed and that the process then quits. It does not check whether a film opened later still plays. It also does not cover the case where a new server comes up on the same socket. A player that stays silent or frozen from then on would slip through. The test should require that a reopened film advances both before and after the server returns.

The "gone" scenario in EveryQuitEndsTheProcess starts a private pulseaudio on a socket under the test root. The child is pointed at it through PULSE_SERVER, and the parent waits for the child to report "playing". The parent then kills the server. The child closes the floating window by key, waits for the floating windows to empty, and later reports "quit". That only covers shutdown. The in-code comment I am adding says it plainly: after the sink loses its server, Qt's sound engine may never work again in this process. Nothing checks that.

In the child, once the window list is empty, I want a small helper. It opens the first library item again, finds the VideoPlayerView in the newest floating window and takes its QMediaPlayer. It then waits up to 20 seconds for position() to go above zero. Position rising is the test's measure of the film playing. The child runs this once with no server running. It then reports "reopened" to the parent and waits up to 20 seconds for the socket file to appear again. It finds the socket by taking PULSE_SERVER and stripping the "unix:" prefix with mid(5). Then it runs the helper a second time, against the fresh server. Both runs assert, so a failure ends the child before "quit". The parent's later check on "quit" then fails with the child's output attached.

In the parent, the server start-up code is currently inlined in the "gone" branch. I need it twice, so I pull it into a lambda, startSound. It runs the same pulseaudio command line and returns whether the socket appeared within 10 seconds. The first call stays under ASSERT_TRUE as before. After the kill and waitForFinished, I remove the socket file myself. pulseaudio killed hard probably leaves the file behind, and then the child's wait for the file would pass at once, before any new server exists. Then, if the next report is "reopened", I start the server again on the same path.

Reusing the one QProcess object for the second start should be fine, because it has already finished. Restarting on the same socket matters more than picking a new path. The child's environment is fixed, so a server that comes back where the old one was is the real recovery case. The ordering of reports also matters. The parent reads "playing", then "reopened", then "quit". If the child fails before "reopened", the parent skips the restart, and the "quit" assertion reports the mismatch.

One edge case is the wait for position in the first reopen: it uses a fresh player. A stale player from the closed window cannot satisfy the check, because the window list was asserted empty before the reopen, so the new window is the only candidate. Another is how long the whole run takes. The reopens add up to 40 seconds of waiting plus the socket wait, and each report read allows 60 seconds. A third is cleanup: the restarted server has to be stopped at the end like the first one. The existing teardown of `sound` probably handles that, but I should check it.

The test then pins down three things. A film reopened after its server died still advances in silence. A film opened after a new server appears on the same socket advances too. The process still quits with exit code 0 afterwards. The comment describing the "gone" case is updated to mention the reopen and the new server.